The login form's data module decides two things when a member logs in, and nothing pins either down. The first is whether the logged-in member is a super user, based on the list of members the server returns. The second is how the member's local servers fill the three LAN server slots in the settings. A regression in either one would go unnoticed: a user could silently gain or lose super-user rights, or the saved LAN addresses could be wrong or wiped. The wanted outcome is a set of automated checks, run against the fake backend, that fix the expected behaviour in both areas.

The module is created from core/uDmLogin.h as a TdmLogin and has two entry points worth pinning. The first, LoadSuperUserMembers, fetches the members list and reports back through a callback with a success flag. It sets uCommon::UserisSuper and fills tableMembers. The second, SaveLocalAvailableServers, copies the local servers from the last member login into the LAN_SERVER_ADDRESS_n and LAN_SERVER_NAME_n fields of helper->TableSettings. I will build the tests on the existing TSessionFixture, which already provides the fake backend, LoginMember() and the demo venue. I will not stand up a new harness.

For the members list, the rule I want fixed is that only a real member makes someone a super user. A list holding just a placeholder with Id 0 and an empty Name must report false and leave UserisSuper off, and so must an empty list. The demo venue's list must report true and turn the flag on. After that load, tableMembers should be active with two records, and the first record's Name should be "Demotheater De Schouwburg". I also check that tableMembers is not active before any load. One step needs care: after overriding /members, I reinstall the demo venue, which hands out a new token, so I have to log in again before the successful load.

The flag is sticky. Once a member is a super user, a later 500 answer reports false but must not clear UserisSuper. This is easy to break by resetting the flag on entry, so the test runs the failing request last, after the successful one.

The request itself also matters. The member name goes in the "m" header. Without configuration it is the logged-in member's name, "demo" in the demo venue. With TILLORA_MEMBERS_MEMBER_NAME set and TAppConfig::Reload() called, it must be that value. It must also be sent exactly once, because adding the header on top of the session's own "m" header would send two. The Authorization header has to match the session's own. TearDown must unset the environment variable so it does not leak into other tests.

For the server slots I use a table of cases, because the rules are subtle. Only the first three entries count; a fourth is dropped. A later entry with an empty address still writes its name into its slot. If the first entry has no address, all three slots are cleared, even when later entries are valid. When localServers is missing, every slot is cleared too. An address that includes a port, such as 10.0.0.1:8443, is kept unchanged. When UseLAN is on, the slots are left alone entirely. So before each case I preset slot 1 to "10.9.9.9|Oud", which makes both clearing and preserving visible in the result. Each case replaces the /Loginmember answer and logs in again before calling the save.

Finally, the demo member should bring its own two servers, "Server Hal" at 127.0.0.1:8443 and "Server Kantoor" at 192.168.10.20, with the third slot empty. The first of these values must survive helper->SaveSettings() followed by LoadSettings(). That proves the slots are really written into the settings and are not just held in memory. A small Slots() helper that joins address and name with "|" keeps the expectations readable.